The distinct-lines set allocates a full 64 MiB chunk as soon as the first line is stored. A set holding only a few short lines therefore reserves far more memory than it needs. Small inputs should cost memory in proportion to their size, while large inputs keep working as they do today.

Today `Store` allocates a chunk of `kChunkSize` (64 MiB), or of the line's length when the line is longer, whenever there are no chunks or the line does not fit in what is left. `used_` starts at `kChunkSize`, which makes the first store look like a full chunk. So even a single short line reserves 64 MiB. I plan to keep a `chunk_size_` for the last chunk. It starts at 64 KiB and doubles with each new chunk, capped at `kChunkSize`, and is raised to the line's length when a line is longer. Offsets still pack the chunk index above `kChunkBits`, and no chunk is ever smaller than a line, so both parts of an offset stay valid.

There is one edge case. An empty line as the very first store would allocate a chunk for nothing. I return offset 0 for it, and `Get` returns an empty view when the length is 0 rather than indexing `chunks_`, which may be empty. In the header, `used_` and `chunk_size_` both start at 0. Tests should cover an empty first line, a line longer than 64 KiB early on, lines that span growing chunks, and a line longer than `kChunkSize`.